The directory-import tests and the personal-contact import tests each keep a private copy of the same helper. It reads back every row of the phone book table, ordered by id, and returns name/number pairs. The two copies also use different return types: one gives raw string pairs, the other gives phone book entries. This duplication invites drift. Both suites should read the phone book the same way, through one shared test-support routine, and compare against the store's own entry type. No test expectation should change.

Right now both fixtures define a static book() helper. Each one opens the database with store::inDatabase, runs "select name, number from t_book order by id", and maps a missing column to the literal "NULL" through value_or. In the directory-import fixture the helper returns a std::vector of std::pair<std::string, std::string>. The contact-import fixture builds PhoneBookEntry values instead. The logic is the same in both, but the types differ, so the expected values in the two suites are spelled differently for no real reason.

I'll move this into one shared test helper in the testsupport namespace. It returns std::vector<store::PhoneBookEntry>, declared in a PhoneBookRows.h header. I pick the entry type over the pair because it is the store's own model of a row. That makes the assertions read in domain terms, and the contact tests already use it.

The helper should keep the exact query, the id ordering and the "NULL" fallback. Keeping the ordering matters most, because these tests assert that entries come out in reply or store order with repeats skipped. Keeping the fallback means a null column still shows up visibly in the comparison. This only works if PhoneBookEntry can be brace-initialised from two strings and supports operator==, so gtest can compare the vectors. That probably already holds, since the contact tests compare vectors of it with EXPECT_EQ, but I'll confirm it.

In the directory fixture I keep bookTableExists() where it is, because only that suite uses it. Its expected vector becomes std::vector<store::PhoneBookEntry>, and the empty-directory test calls phoneBookRows().empty(). The contact fixture drops its own book() in the same way.

The new header and its source file have to be added to the test build, and both test files have to include it. The assertions themselves stay as they are. They should still pin the same three rows in both suites, including the quote-laden injection strings, and an empty book when no entries are imported.